The pane can now draw the newer plot kinds laid out in its own size, with group error bars in a chosen measure (SD, SEM or 95% CI). The exported and printed outputs lag behind. A copied or saved PNG, SVG or PDF and a printed page do not get the area the plot should fill, and they always draw the bars as SD, whatever the pane shows. The picture and the page should match the pane. The newer kinds should fill the picture or the printed plot area, and the bars should use the measure the user picked.

Right now PaintPlot clears the picture to white, wraps the painter in a QPainterSurface and hands the caller's PlotOptions straight to DrawPlot. PaintPrintedPage does the same after setting up the page mapping. RenderPlotImage and both branches of SavePlotPicture build their options as PlotOptions{options.scales} and keep nothing else. PlotOptions now also holds a frame box and an errorMeasure, so these paths pass an empty frame and the default kSd. With the scales on, DrawPlot lays the newer kinds out inside that frame. An empty frame therefore gives them no room, and the picture always shows SD bars even when the pane shows SEM or CI.

The view already fixes this for the pane. It sets frame to the widget's width and height before calling DrawPlot. I'll follow that pattern in the output paths. PaintPlot knows the picture size, so it copies the options, sets frame to (0, 0, width, height) and draws with the copy. This one place covers the PNG, SVG and PDF pictures. Setting the frame in each caller would only repeat the same code. RenderPlotImage calls painter.scale(n, n) before painting, so the frame stays in pane pixels, which is what the resolution option expects.

For printing, the frame has to be the area that the page mapping shows, not the paper size. PrintedPlotArea gives that rectangle in the plot's own coordinates, and I'll copy its left, top, width and height into the frame. PictureOptions now carries errorMeasure, so the three places that build PlotOptions from a PictureOptions should pass {options.scales, {}, options.errorMeasure}. The empty frame there is fine because PaintPlot fills it in. With the scales off, the classic drawing probably ignores the frame, so setting it every time should do no harm; I still need to check that DrawPlot only reads frame for the drawn kinds.

Tests should check three things. A saved picture of a newer kind with SEM bars should produce SEM bars. The frame DrawPlot receives should equal the picture size, whatever the resolution. The printed frame should equal PrintedPlotArea. A scales-off export should come out unchanged.